The viewer keeps its sectioned configuration, the flat copy derived from it and the crop work space as loose fields of ViewerState. Callers must hold the viewer mutex for some of them and not for others. Concurrent rewrites of the flat configuration can silently overwrite one another. The configuration should be one self-contained piece that can be read and changed consistently without callers managing the locking.

Right now ViewerState has `args_`, a plain shared_ptr guarded by `mu`. It also has `args`, an atomic shared_ptr that is replaced whole after each change of `args_`, and `workspace`, an atomic pointer. Every editor of the sections locks `mu` by hand and mutates `*args_`. `make_listing` turns string suffix options into lists by storing a fresh flat object under `mu`. That only works if every writer of `args` takes the same lock, and nothing enforces that. I will move all three into one object that ViewerState holds as a const shared_ptr. It offers `sections()`, `args()`, `workspace()`, `set_args`, an `edit` callback for section changes, and a compare-and-swap `replace_args`. With that, `make_listing` can loop until its rewrite lands on the flat object it read, instead of relying on `mu`.

The members stay behind a pointer, so the layout of ViewerState does not depend on the new type's internals. Every user of `args_`, `args` and `workspace` has to move over, including `open_dir`, `open_rgbd_dir`, `open_dir_in` and `get_rgbd_from_path`, plus the test helpers. Tests should pin down that the string-to-list rewrite produces a new flat object and leaves the old one untouched. They should also check that lists are kept as they are, and that `edit` changes the sections seen afterwards.